In the main window, the File menu's New, Open, Save and Save As items are greyed out, and so is the new-storm button. Users can't start a new storm or load or save storm files. These four commands and the button should be enabled and working.

Right now each menu item is created through addCommand. By default that leaves the action disabled, and nothing connects it. In the right panel, the new-storm button sits in a loop that disables it along with the report and workbook buttons. The window also sets storm_ to DefaultStorm() directly. I'm adding the handlers ButtonNewRainModelClick, Menu_Open1Click, Menu_Save1Click and Menu_SaveAs1Click, plus a SaveRainModel that asks for a name when given an empty one and returns false when nothing was written. I'm also building the new-storm dialog once in startUp, and constructing it writes the default storm.

To wire the menu, I'll add a small connectCommand helper. It looks up the action by object name, enables it and connects triggered to the handler. I prefer this to touching each addCommand call, because enabling and connecting always happen together, and the later commands can use the same one-liner. The lookup assumes the name exists, so a typo would crash. It has to be called after addCommand runs. The new-storm button connects to the same handler and comes out of the disabling loop.

The existing menu test should now expect these four actions to be enabled and no longer listed as disabled. The shared fixture moves into its own header so that storm-file tests can probably reuse it.